The preview window and the printing UI are wired up through process-wide globals: a static preview factory and static printing-UI objects. The preview window also reaches the printer without knowing its engine context. Preview and printing should belong to an engine context, so that tests and other callers can supply their own window and one context never leaks into another.

Today InstallPreview stores a lambda through preview::SetModalPreviewFactory into a function-local static, and a second lambda through report::SetPreviewEntry. ShowPreview then reads that static, so every caller shares one factory. The tests have to overwrite it and hard-code engine::ProcessContext(). PreviewWindow forwards its context to form_ but keeps no copy, which is why ShowPrinterSetup calls EnginePrinter() with no argument. InstallPrinting has the same pattern with static QtPrintingUi and BatchPrintingUi objects.

I'll have ShowPreview take the factory as a parameter and keep it throwing when that factory is empty. I'll expose MakePreviewWindow as the default factory. InstallPreview(context) will set context.preview to call ShowPreview with it. Passing the factory explicitly is better than keeping a per-context setter because tests can hand in their own lambda without disturbing shared state. PreviewWindow stores context_, and EnginePrinter(context_) replaces the no-argument call. Printing changes the same way: MakePrintingUi returns an owned object, and callers must keep it alive for as long as the context points at it. The tests should check that a preview opens with the window the caller passes in.